Symmetric-log axis ticks misbehave when the data range is vastly larger than the linear threshold, for example data spanning ±1e300 with a threshold of 1e-300. The ratio overflows, the decade count is nonsense, and the axis ends or tick values can come out infinite, or there can be far more labels than requested. The axis should stay finite at both ends, still reach the next decade on each side, and keep the number of labels close to the requested maximum, however extreme the ratio.

In `SymLogTicks`, `decadeAbove` takes `std::log10(a / threshold)`, rounds it up and casts it to int before `std::max` with 0. With a tiny threshold and a huge value, `a / threshold` overflows to infinity, the ceiling stays infinite, and the cast to int is undefined. Even when the count is sane, the ends and each tick are `threshold * Pow10(e)`. With a tiny threshold the true product is finite, but `Pow10(e)` on its own can overflow first, and the product becomes infinite.

I clamp the decade count to between 0 and 700 as a double, before casting. No double spans more than about 700 decades, so this loses nothing real and keeps the cast defined. I also add a `DecadeOf(threshold, e)` helper. It tries the direct product first, which keeps ordinary cases bit-identical to today, so the existing parametrised rows should not move. Only when that product is not finite does it fall back to `std::pow(10, log10(threshold) + e)`, capped at `kHuge`. I use this helper for `out.Lo`, `out.Hi` and the major ticks. I prefer that to rescaling everything in log space, because the common path stays exact. The minor ticks multiply the major value by 2 and 5, so whether that stays finite next to a value capped at `kHuge` still needs a look.

The stride already divides the span by `maxLabels`, so with eMax at most 700 per side the labelled count stays bounded. I expect the loops to produce many unlabelled ticks, but a bounded number. The test should call `SymLogTicks(-1e300, 1e300, 1e-300, 12)`. It should assert that `Lo` and `Hi` are finite and that at most 14 ticks carry labels, which allows a little slack over 12 for the zero and the stride's rounding.